This shell file keeps its own private helper for trimming ASCII whitespace, and it uses that helper when reading the configured Prism root directory. Other files in the project carry their own near-identical copies of the same trim logic. This file should use the project's shared core text trimming so there is one definition of "whitespace". Behaviour must stay the same: a blank or whitespace-only Prism root still counts as unset.

Right now the anonymous namespace defines `trimmed(std::string_view)`. It finds the first and last characters that are not space, tab, CR, LF, form feed or vertical tab. If nothing is left it returns an empty string, and otherwise it returns an owned `std::string`. `launch_library_roots` is the only place that calls it. It trims `loaded->launcher.prism_root_dir` and then passes `std::nullopt` when the result is empty, or passes a path otherwise. The core text header already provides `trimmed_ascii`, which returns an owned string, and `trim_ascii`, which returns a view. Sibling files are moving to those same helpers. So I'll delete the local helper, include "vornic-core/text.h", and call `core::trimmed_ascii`.

I'm using the owning variant although `prism` does not outlive the `loaded` it comes from inside this lambda. A copy avoids any lifetime question, and it matches what the old helper returned. I still need to check that `trimmed_ascii` treats exactly the same six characters as whitespace and returns an empty string for input that is all whitespace. That way an empty or blank Prism setting still comes out as nullopt. A test should pin down three cases: padded input becomes a trimmed path, whitespace-only input becomes no Prism root, and interior spaces are kept.